Loading the ZOLK boot firmware, and checking a run's files, currently take the whole command-line argument block. Callers such as tests and job plans must fill a fake argument struct with const_casts just to pass two file names. The wanted outcome is a firmware load that takes the HSM and ZOLK file names directly, and file checks that take only the run's files.

Right now ZOLK_QEX::LoadZolkFW takes a ZOLKArgs pointer. Only pHsmFileName and pZolkFileName matter for it, yet this CB test builds a ZOLKArgs, const_casts hsm.c_str() and zolk.c_str() into its char* fields, and passes its address. The boot-load test helper does the same thing, and PlanFromJob does it through the Text helper. The file checks have the same coupling. I'm changing LoadZolkFW to take the two const char* names directly. The check functions will take a small RunFiles value instead of ZOLKArgs, and FilesOf maps ZOLKArgs into RunFiles at the entry point. That removes the const_casts and the zolk_args.h includes in the tests.

In BootFirmwareIfNeeded the HSM name still has to allow the write file to stand in when it is a raw binary, so it passes HsmImageSource(boot) rather than boot.hsm. In this test the call only changes shape. It should still capture stdout and check that a late banner is not taken for the next answer.